This log-viewer source file carries its own private class for closing file descriptors, a small RAII wrapper with an early-close method. Other code probably needs the same close-on-every-exit behaviour, and keeping per-file copies invites drift. The file should use one project-wide descriptor owner. Reading logs for the viewer and emptying a log file must behave exactly as they do now.

In its anonymous namespace the file defines a class `Fd`. It holds an int, closes the descriptor in its destructor when it is non-negative, and cannot be copied. It has `get()`, plus `Close()`, which closes right away, sets the stored value to -1 and returns the errno of a failed close or 0. Both `ReadLogForViewer` and `EmptyLogFile` wrap their `::open` result in it and test `fd.get() < 0`. A general-purpose helper like this should not be hidden in one translation unit, so I am replacing it with the shared `UniqueFd` from `platform/UniqueFd.h`. The call sites then only need the type name changed.

The main thing I need to check is that `UniqueFd` keeps the same contract. It has to accept the raw `::open` result including -1, skip the close for negative values, and expose `get()`. Parts of these functions not reproduced here may call `Close()` to report close errors; `EmptyLogFile` probably does when it reports a write failure. If so, `UniqueFd` needs a method with the same name and the same return convention (errno on failure, 0 on success), and it must leave the object empty so the destructor does not close twice. I should also confirm that `<unistd.h>` and `<cerrno>` are still included where this file needs them. Tests should cover these cases: a missing file returns the open errno through `Failure`; a successful read and a successful truncation behave as before; and no descriptor leaks on early returns.